The spreadsheet export has four problems. On Bode and Black sheets it starts a new curve segment wherever the phase moves more than 30° between two samples. A steep but continuous phase drop, such as near a lightly damped resonance, therefore gets cut in the middle. Axis bounds and time instants also carry floating-point noise, so the spreadsheet shows -0,0499999999 where the screen shows -0,05. The time column starts one graduation before 0 and stops one interval short of the scale's end. Finally, the Nyquist column headers read "Kovra.re"/"Kovra.im" rather than "Partie réelle"/"Partie imaginaire". The exported charts should match what the screen shows.

Today `EcritEchantillons` inserts an empty row whenever `std::abs(precedente - e.Phase) > SautPhase`, with `SautPhase` at 30°. That threshold cannot tell two situations apart. In one, the written phase wraps from one edge of its range to the other, which is what the empty row exists for. In the other, the true phase simply falls fast, for example 180° over a few samples near 0,8 Hz for (p+1)(p+2)/(p(p²+0,4p+25)), or nearly 180° in one step for 25/(p²+0,01p+25). In the second case the chart gets a gap in the middle of a perfectly continuous curve. Lowering or raising the threshold cannot fix this: any value either misses real wraps or cuts steep drops.

The fix is to compare two quantities. One is how much the written phase moved. The other is how much the true phase rotated over the same step, taken from an unwrapped phase. The project already seems to have a phase-display object (`TPhasesAffichees`) that can unwrap, and I will probably reuse it rather than re-derive unwrapping. A wrap is exactly the case where the two differ by about a full turn, so a difference above 180° marks a crossing. A steep continuous fall leaves the difference near zero, however large the step is. `SautPhase` is still used for Nichols-chart loci, so its comment should say that instead of describing phase samples.

For the test, I want to check each adjacent pair of written samples against the true rotation between their frequencies, not against a hand-picked list of break rows. I will compute that rotation by stepping H(jω) 400 times on a log scale between the two frequencies and summing arg(after/before). Where no empty row separates the pair, the written difference must equal the true rotation within 1e-6. Where an empty row does separate them, it must differ by exactly 360°. I run both transfer functions in both the symmetric and asymmetric phase ranges, sampled from 0,01 to 100 Hz. I will extract the frequency-scale setup that `TroisPoles` uses into a shared helper for this. I also assert that the largest rotation between neighbours exceeds 30° and 120° respectively, so the test fails if it ever stops exercising a steep drop.

Axis bounds are the second problem. The automatic scales produce values such as -0,05·(1−3e-9), and the export writes them as is. I plan to round each bound to a few significant digits relative to the axis span, or to the bound itself for decade axes. I will scale by an exact integer power of ten so that 0,01 stays the same double the screen uses. Non-finite values and a zero span pass through unchanged. The test sets noisy Nyquist bounds, including tiny ones near 1e-7, and expects exactly -0,05, 0,25, -1,5e-7 and 2,5e-8.

The time response needs its own fix. Samples should start at 0 and land on round instants, each being j thousandths of ten graduations in the displayed unit, up to the end of the scale. The axis minimum stays at one graduation before 0. I will pin the instants exactly rather than with a tolerance. Each test case carries the step as mantissa and exponent, and the expected value is built by parsing the decimal text with `from_chars`, which is what a spreadsheet would read. This applies to the ms, s, µs and fs cases. It gives exact equality on the graduation, the minimum, the maximum and all 1001 instants. The ramp test's last row should then read exactly 10 s.

The Nyquist headers change to "Partie réelle" and "Partie imaginaire", and the existing Nyquist test needs updating to match. The test file also needs `<charconv>`, `<functional>` and `<string>` included.